The FoxPro .idx tree code reads its node pages straight from the file, unlike the common page-read path the other index formats use. With index writes now able to be held back during a batch, a lookup or side-node read in an .idx tag may see a stale page. .idx reads should go through the same page-read path as the rest of the index code.

Today `readSideNode` and `readInto` both call `file_->readPage` with an explicit `foxNodeBytes` length. `readSideNode` derives the page number from `offset / foxNodeBytes`. `readInto` passes `pageNo` itself. That skips whatever the shared index layer does when it reads a page. The MDX code now holds header and block accounting during batched writes, so probably the shared read is the one place that serves pages the batch has not yet put on disk. I'll switch both sites to the descriptor's own `readIndexPage`, passing just the page number and buffer. I'll check that it uses a page size equal to `foxNodeBytes` for this descriptor, rather than keep a raw read here with special cases.

The failure handling stays as it is. `readSideNode` still frees the level, and `readInto` leaves `pageNo` at 0 until the read succeeds. A test should run a held batch of inserts that split .idx nodes, then search inside the same batch and after it. The search should find the new keys, and reads outside a batch should behave as before.